Saving a user account accepts a name or a user name of any length. What happens when the value is longer than the columns allow depends on the database, and the user gets no clear message. The save should refuse a name over 250 characters or a user name over 50, with a plain Spanish message like the other refusals.

Saving with a password also keeps the database transaction open while the password is hashed. That hash is slow on purpose, so other writers wait longer than they need to. The transaction should only be held for the actual reads and writes.

Right now `UserAccounts::save` runs a few checks first. It returns `no` when that refusal is set and `UsuarioRequired` when `usuario` is empty. Then it opens a `data::Transaction`, checks that no other row already has the same `Usuario`, and either updates `Nombre`/`Usuario` or inserts a new row. The new row's `Password` is computed inline with `data::PasswordHash::hash(password)`. For an existing user with a non-empty password, a second update hashes the password again inline. Nothing checks length, so an overlong `nombre` or `usuario` goes straight to the database. The columns are probably sized 250 and 50, and a database error or silent truncation is worse than a refusal.

I'll add a `TooLong` message, declare it in the header next to the others, and check `nombre.size() > 250 || usuario.size() > 50` right after `UsuarioRequired`. The check comes before the transaction and the duplicate query, so a refused save never touches the database. I could let the database reject the value, but then the failure would come through the connection's error path instead of the returned message the UI already shows. For the hash, I'll compute it once into a local before the transaction starts, leaving it empty when `password` is empty, and use that value in both the insert and the password update. This removes the slow work from inside the transaction and also stops the code hashing in two places. The empty case is fine on update, because that branch only runs when the password is non-empty. On insert it is probably fine too, since a new user without a password should already be stopped by the earlier refusal. That is worth a quick look.

The sibling `DiscountOffers::save` is getting the same kind of tightening: a 0–100 range and a name limit. So the user-account test should pin the new refusal next to the existing ones. A new account whose `usuario` is 51 characters must come back as `TooLong`, and the existing `UsuarioTaken` and `UsuarioRequired` expectations must still hold.